The daemon's resident memory grows in two cases we don't measure today. A link that sends one large frame and then goes idle keeps that frame's buffer for as long as it stays open. A program that reads its results very slowly holds large result bodies in flight, and those bodies stop counting against the daemon-wide result bound as soon as their send begins, so no slow reader is ever ended. We need release-build resident tests that show memory stays within stated bounds in both cases and that well-behaved links are still served.

This file holds resident-memory tests for otd, and they run only in release builds, where resident figures mean something. The existing test charges long descriptions in flight to the block budget. Two leaks fall outside what it checks. The first is per-link frame buffers that grow to fit one large frame and never shrink. The second is result bodies that leave the daemon-wide result count once their send starts, even though the bytes are still in memory waiting on a slow socket. My plan is to pin the wanted behaviour down in two new tests here, while the daemon-side fixes go elsewhere.

For the idle-link case I use HOLDS because it is cheap to inflate. I take a spelled description, append a field the daemon does not know (named "XTRA") with a 24 MiB length, and pad the frame to match. The daemon should skip the field and answer, and it declines. Eight links each send one of these, read the ANSWER, and then sit idle for 500 ms. The bound is what the spare frame buffers can hold, two of up to 32 MiB, plus the existing kOverheadMb, measured over the resident figure taken before any link connected. With the old behaviour the links would keep 192 MiB between them, which is well over that bound. To prove the idle links weren't simply dropped, each one then sends a Ping and must get a Pong back. I print a "[ figure ]" line so the actual number shows up in logs.

The slow-reader case needs a program whose results link really does read slowly at the socket level. Otherwise the kernel buffers absorb the 8 MiB and the daemon never holds anything. I set SO_RCVBUF to 16 KiB on the results stream and run a thread that reads 2 KiB, then sleeps about a second in 200 ms steps so it can stop promptly. The block is kSlowBodyItems = 1<<21 items, which gives an 8 MiB result. The helper sends a single whole-block TILE and waits up to 10 s for the first bytes. Only then does it send FINISH, so the block ends while the body is still mid-send. I collect this into a SlowReader struct whose destructor joins the thread and closes both links, so a failed ASSERT leaves nothing running.

Six such readers start under OT_TEST_RESULT_BOUND_MB=16, and then an honest program runs four 2 MiB tiles and must get every DONE back correct and answer a ping. Once a body counts against the bound until its last byte is sent, and a session's unread time runs from the last read, the new results should push out the slow readers. At most two 8 MiB bodies fit in 16 MiB, so I expect at least four to be ended. Resident memory should stay within the result bound plus kCacheMb plus a 40 MiB overhead. That overhead covers the two 16 MiB spare TILE buffers, TLS sessions and threads. As a cross-check, the count of "otd: the program does not take its results; closing" lines in the output must equal the number of readers whose control link closed within a second.

There is a risk of going too far the other way: ending a program that merely pauses. That check belongs in the in-process bounds tests rather than here. A reader that stops for 15 s while the bound has room must still get its 8 MiB result whole and must never see the closing line. The program-side block tests and the HOLDS/PREPARE tests also shift around whole-array writes. That is separate, but it means the fixtures' layout tokens need a look so the existing cases still describe what they meant to.

I need to include sys/socket.h for setsockopt, plus heartbeat.h for pingPayload, spelled_description.h, and frame_fields.h for appendFieldName and appendU32. Timing is loose on purpose: 500 ms settles, and the generous timeouts keep this from being flaky on loaded machines.